The test for the real board's program clock only checks that a 20 ms wait takes at least 20 ms, measured from a reading taken after the clock starts. It should also show that the elapsed time is counted from the start, and that it never exceeds the time that really passed.

Today the test calls startProgramClock(nullptr), reads elapsedMicroseconds() as a start value, waits 20000 µs, and checks that the difference is at least 20000. A clock that counts from some arbitrary epoch would pass, because the subtraction cancels the offset. A clock that runs too fast or over-reports would pass too, because nothing bounds the value from above. The dio-walk output now prints real step times, probably taken from elapsedMicroseconds(), so both of these faults would matter.

I plan to drop the subtraction and take the raw value after the wait as the elapsed time. That pins down that counting begins at startProgramClock. For the upper bound I will take a std::chrono::steady_clock reading before the start and another after the read, and require that the reported microseconds are no more than that span. Both are monotonic. Taking the outer readings on either side keeps the bound sound without adding flakiness, since scheduler delays only widen the span. The lower bound of 20000 stays. I will add a short comment stating the two bounds, and the test needs <chrono>.